Stepping to the next or previous headword still reaches into the display and language layers: it borrows the entry-key helper from entry opening and calls the English-interface switch directly. Now that the main window, program state and commands live in the frame layer, this module should only depend on frame, store and platform. Also, when the dictionary query fails during a step, the error is silently swallowed and only the cursor is reset. That leaves no clue why Next or Previous did nothing. I want the same behaviour as today, but with the failure recorded in the log.

Today stepHeadword returns early on an empty list. Otherwise it takes the current item's text, or an empty string when nothing is selected, and turns it into a key with display::entryKeyOf. That helper removes the parentheses from a trailing "(1)"…"(9)" marker after lookupKey, keeping the digit. The function then finds the word id, reads the neighbouring word and calls language::cmdEnglishClick. It clears ComboKeyNavigation, puts the word into cboEngSearch, runs cboEngSearchClick and clears SearchInProgress. Finally it reselects whichever list row has that key. Past the last headword nothing changes. A store::StoreError is caught and the cursor is unset, with nothing logged.

The key derivation is plain string logic and is needed by both entry opening and this lookup code. So it belongs below both of them, in store, rather than in display, where lookup would depend on a sibling layer. I'll call store::entryKeyOf in both places, because the selection and the reselect loop must agree on the key. For the language switch, I'd rather trigger the window's English command through the frame's command mechanism than call into language directly. That way Next/Previous switches interface exactly as the button does, probably including any enable/disable state the command carries. The MainWindow, MainControls and ProgramState types move from windows/store to frame, so the signatures and includes follow.

In the catch, I'll keep unsetCursor but bind the error and pass it to the platform log with a short context such as "next or previous headword". The user-visible outcome stays the same.

A test should pin down several things: stepping from a numbered headword like "bank1" to its neighbour selects the right row; stepping past the last headword leaves things as they are; and a failing store logs the error and leaves the cursor unset.